The test helper that waits for a file to contain some text can be fooled by content that was already there. If the file already holds the expected text before the action under test writes to it, the wait succeeds at once. Tests need a way to say "wait until the file changes after this point and then contains the text", so stale output cannot produce a false pass.

Right now wait_for_file_text keeps a stamp of the file: its size plus last-write time from GetFileAttributesExW. It starts with an empty optional, so the first poll always reads the file. If the text is already present from an earlier step, the helper returns true even though nothing new was written. The stamp check only prevents re-reading a file that has not changed. It has no notion of "changed since the caller took a snapshot". The fix is to let the caller seed the starting stamp. I'll pull the attribute query out into a file_stamp function that returns a FileStamp, with nullopt when the file is missing. wait_for_file_text then takes a FileStamp before. A caller grabs file_stamp(path) before triggering the action and passes it in, and the first read only happens once size or write time differs from that snapshot.

A missing file still yields false, as before. Passing nullopt keeps the old behaviour, so existing callers probably only need a default argument in the declaration, which I still need to check. FileStamp itself must be declared as an optional tuple in the header. One limit remains: a rewrite with the same size inside the timestamp's resolution would go unnoticed. A test should pin down that a file already holding the text is not accepted until it is rewritten.